Every record reader repeats the same count-reserve-loop-propagate code for lists of encoded items. Each copy also hard-codes its own "shortest encoding" byte size for the reservation bound. Animation reading has two of these loops, for object frames and keyframes. The keyframe bound is a magic expression. I want one shared way to read lists and derived size constants, so that the bounds stay consistent and each reader is short.

Today Animation::read has two hand-written loops. The object-frame loop reserves reservable(c, num_frames, kFrameSize), calls Frame::read, and returns the error on the first failure. The keyframe loop reserves with kFrameSize * num_parts + 4, and only a comment explains that figure. The same pattern appears in AnimationFrame, PhysicsScript and the motion table, each with its own literal sizes such as 8, 16 and 36. The duplication is the real problem, because every copy can get the reservation bound or the error propagation slightly wrong on its own.

I'll route both loops through the shared list reader, read_list, which takes the count, the per-item minimum size, a reader and the output vector. AnimationFrame::read needs num_parts, so I bind it in a small lambda instead of changing its signature. The keyframe bound moves to shortest_animation_frame_size(num_parts) next to AnimationFrame, so its meaning lives in one place. The value should stay kFrameSize times num_parts plus kWordSize, assuming kWordSize is the 4 the literal used. A test should pin down that truncated object-frame and keyframe data still fails with the same error, that a huge num_frames against a short buffer does not over-reserve, and that flags being zero skips the object frames.